At startup the main window fills the diary tree for the chosen tank and the lexicon tree for the chosen kingdom, even though the keeper may never open those views. Each of these loads costs database queries and slows the start. The diary and lexicon should read nothing until their view is first shown, and from then on keep following the tank and kingdom boxes as they do today. Frames on detail pages nobody looks at should also wait until their page appears.

Today handToTrees calls vtEvent->SetTank whenever the tank differs from the diary's, so every change in the tank box, including the first one at startup, reloads the diary. The lexicon behaves the same way: vtSpeciesTree->SetKingdom runs on every change to a positive kingdom while the tree has a DB. I want both to load the first time their view opens and to follow the boxes only after that. So in handToTrees I gate the update on vtEvent->Active() or the current view being apEvent. In SwitchView, when switching to apEvent I sync vtEvent to vtStock->TankId() if it has a DB and the ids differ. When switching to apSpecies I call SetKingdom(m_kingdomId) if the kingdom is positive and the tree has a DB. I do this in SwitchView rather than in some lazy getter because SwitchView is the one place every view change passes through, and it already runs showFirstNode for the diary.

The detail frames get a put-off mechanism: a frame on a hidden page defers its load and catches up in its showEvent. The catch is a window that is not yet shown. Switching pages there gives no show event, so SwitchView must call CatchUp on every TfyFrame in the newly current PCDetails page. Tests should pin down a few things. vtEvent->TankId() and vtSpeciesTree->Kingdom() stay 0 until their view is switched to, then match the box. Existing tests that read the diary tank must switch to apEvent first. A probe frame should load once on a hidden page, whether it is caught up before or after the window is shown, and should not reload when nothing was put off.